This file carries its own private routine for normalising a 3-vector, used by the ray-distance and cone-hit queries on mesh frames. It duplicates the project's shared vector normalisation, so the two can drift apart and the queries may treat degenerate vectors differently from the rest of the engine. The file should rely on the common vector code for normalising the ray direction, the carried cone axis and the cone's perpendicular offset. Results for ordinary inputs must not change. Zero or near-zero vectors must still come through without a division by zero.

Right now `SafeNormalise` sits near the top of the file. It computes the squared length and returns early unless that exceeds 1e-7. The negated comparison also catches NaN. It then takes `std::sqrt` and, after a redundant zero check, divides each component. `RayDistanceToMeshFrame` calls it once on the world direction. `ConeHitsMeshFrame` calls it three times: on the world direction, on the axis after `carrier.Direction` (a scaled transform level changes its length), and on `w`, the offset from the axis foot to the frame centre. The problem is only the duplication. The project already has vector helpers, and a second private copy is one more place where the degenerate-vector rule can quietly differ.

I'll call `vec3::Normalise` at all four sites and delete the local function, rather than moving `SafeNormalise` into a shared header. That avoids a second public name for the same job. Before I do, I need to confirm that `vec3::Normalise` guards short vectors, ideally with the same 1e-7 squared threshold. If it divides unconditionally, a zero `dx, dy, dz` or a zero `w` would produce NaNs. `w` is zero whenever the frame centre lies exactly on the cone axis, which is a realistic case. Any other remaining callers of `SafeNormalise` should probably be checked too, though the removal would surface them at compile time. `Distance2` and `ApproxSqrt` are untouched.

Tests should pin down several cases. A zero direction vector in both queries must not yield NaN. A cone whose axis passes straight through the frame centre must still report a hit. A scaled transform level must give the same cone result as an unscaled one when the geometry is equivalent. Ordinary unit and non-unit directions must give the same distances as before the switch.